Opening a file while another program is saving it in place can read content that is part old and part new. A save killed during that time is also missed, so the file never shows as cut short. An open should wait for a save under way, as a second save does. If the save takes longer, the operator should be told and be able to cancel.

Today FileToOpen asks CutShort(path) straight away and returns a path whatever happens. A save in place holds an exclusive flock while it writes piece by piece, and the open ignores it. I take a shared lock on the file the saved name points to (SavedFileOf, else path) and wait SaveLockWait(), the same wait LockForSave uses. A blocking flock cannot be given up after the wait, so I poll instead. I move LockForSave's polling loop into a shared LockWithin and have both use it. SaveUnderWay returns nothing when the file doesn't open, because the read reports that. After the wait it returns kErrFileAlreadyOpen. RunWithRetry puts that in the error box.

FileToOpen becomes std::optional, so a cancel means nothing opens. Its callers need updating. The header should also say the Yes answer restores only if the file is still that cut when answered, because KeptContentOf is asked after the box. Tests should hold a lock and shorten the wait with SetSaveLockWaitForTesting. They should check that the open waits, then reports, and that cancel opens nothing.